A metronome click plays on a different audio stream from the one that timestamps the strokes, so clicks and strokes cannot be lined up on one timeline. Trigger devices, both audio and MIDI, need to report how their stroke ticks relate to the monotonic clock so that clicks can be placed on the strokes' own clock.

The trigger device base class already exposes ticksPerSecond(), capture health, dropouts and a sample tap, but nothing tells a caller where its ticks sit in time. Audio strokes count capture frames from the first frame, and MIDI strokes carry the message's 100 ns stamp. Neither of these can be compared with a click scheduled on another stream. The capture side already averages a frames-minus-monotonic offset through QX_StreamClock, so the plan is to pass that through. I am adding a virtual, clockOffsetTicks(), defined as ticks minus monotonic seconds times ticksPerSecond(). It returns an optional that stays empty until a position has been reported. The base default returns nothing, so devices without a clock need no change.

The audio detector forwards streamOffsetFrames(), and the MIDI device forwards the port's stampOffset100ns(). When there is no port, the MIDI device returns empty. The read has to be callable from any thread as one atomic load. Tests should pin down three things: the result stays empty before any report, the MIDI clock needs no settling because it is constructed with zero settling reports, and the offset matches the expected value for known frames and time stamps.